The font colour is stored as one number, but splitting it into red, green and blue and packing it back is written separately in the place-names layer writer and the font preview form. The default font size and colour are also repeated. I want one shared rule and one set of defaults, so these places cannot drift apart.

Today `layerSetFile` splits `font.color` inline with `floorDiv`, so every number splits: red and green land in 0..255 and blue keeps whatever is left. `Form3::setPreviewFont` masks and shifts bits instead, and `previewColor` packs with its own arithmetic. For in-range colours these agree. I believe they also agree for negative or oversized values once blue is masked, but the agreement is accidental, and a later edit to one copy would silently split the colours differently. `LabelFont` and `Settings` also each hard-code 10 and 16777215.

I'll declare a small `ColorBytes` split and a `packedColor` in the placenames namespace, make `layerSetFile` use them, and have the form include the placenames header. The preview still masks blue with 0xFF because `QColor` needs 0..255 and blue is unbounded above. The defaults move to named constants next to `Settings`, and `LabelFont` uses them. I still need to confirm that the placenames header can see those constants. Tests should cover colour splits at 0, 16777215, a negative value and one above 16777215, the pack/split round trip, and unchanged `layerSetFile` output.